The platform keeps no state between runs, and there is no way to make a running platform re-read its configuration. The service, the terminal debug mode and the debug window should all keep the platform's state in the working directory. Sending SIGHUP to the service or to the terminal debug mode should reload the configuration in place, without a restart. The service should report the reload to the service manager, so a reload does not look like a hang or a failure.

Today TPlatformHost takes only the views and an optional stop signal, and it builds TKelvoPlatform on its owner thread without a state file. FLoop is a plain pointer to the loop on that thread's stack. It is set in Run before loopReady is signalled and is only read by Stop on the owner's side. That was fine while Start, Stop and destruction all happened on one thread. A reload, though, comes from the signal waiter thread, which calls sigwait on SIGHUP. So the host has to accept a call from any thread.

I make FLoop a std::atomic and clear it after the loop ends. Reload then only reads the pointer and posts a job that calls FPlatform->Reload() if a platform exists. Posting instead of calling directly keeps the platform on its owner thread. Since the loop runs only after creation finishes, a reload never overlaps the creation. Before Start, or when creation failed, the call does nothing. There is still a window at shutdown: FLoop is cleared only after FPlatform.reset(). A Post in that window probably lands in a loop that no longer runs, and that still needs a check. The state file is passed as a std::string, with "" meaning nowhere, so tests and the debug window can opt out. Its name is a shared constant. In the terminal path the host must be constructed before the waiter thread, because the waiter now captures it.

The service gets its own Reload. It wraps FPlatform->Reload() between RELOADING=1 with MONOTONIC_USEC and READY=1, and it is skipped once a stop has been requested. A test should pin down three things: Reload before Start does nothing, a reload after creation reaches the platform on the owner thread, and no reload runs after a stop.